The application log is always written to "debug.log" in the current folder, and the host cannot move it or switch it off. Whoever starts the program should be able to set a ZEV_LOG environment variable. A path should name the log file. "off" in any case, "0", or an empty value should turn logging off. With the variable unset, the log should behave as it does today.

Today TAppLog starts out enabled, and its FileName defaults to "debug.log". The shared AppLog() instance is a plain function-local static, and nothing reads the environment, so the log location is fixed. I plan to add a small ApplySetting(const char*) to TAppLog so the parsing can be tested on its own. A null pointer leaves the defaults alone. An empty value, anything that compares equal to "off" ignoring case via SameText, or exactly "0" clears Enabled and keeps FileName. Any other value becomes FileName. In AppLog() I apply getenv("ZEV_LOG") once, through a second static initialised alongside the log, so the environment is read the first time the log is used. Reading the environment inside the TAppLog constructor would be the other option, but then every test instance would pick up the developer's environment.

The test should run a table of cases: unset, a real path, "", "off", "OFF" and "0", each checking Enabled and FileName. Writing through a log set to a named file should land the text in that file. A log turned off should still return success from Write, even after FileName is set by hand, and no file should be created. That last case pins down that disabling is silent and not treated as an error.